Log-in takes a wrong user name or password as often as it is tried, straight away, with nothing that slows the next attempt. After a few wrong tries of one name from one address, further tries of that name from that address should be held off for a short wait that grows with each further mistake, up to a small limit. The user should get a message in the UI language that says how many seconds are left. Other addresses and other names must not be held up, and a right password should clear the wait.

Today this header gives the password helpers (users_passwd_is_hash, the constant-time matching) and the switches that refuse log-in outright (users_login_refused, users_none). Nothing remembers a wrong try, so the log-in page has no way to tell a first mistake from the hundredth. I want the bookkeeping in a small class, kal::LoginThrottle, that takes the time as an argument. That lets a test drive it with its own clock. A process-wide instance sits behind plain users_login_wait, users_login_failed and users_login_succeeded functions that read the steady clock and treat null strings as empty.

The key is the pair of address and name. Counting per name alone would let one machine hold a user up everywhere, and counting per address alone would hold up everyone behind it. The first two wrong tries cost nothing; from the third (kFreeTries, 3) on the wait is 1 s, then it doubles, capped at kMaxWaitS (5 s). The shift is clamped so the 1 << shift cannot grow without bound. The seconds left are rounded up, so half a second shows as 1, and at exactly the deadline the wait is 0. An entry whose last wrong try is kForgetAfter (15 minutes) old starts from zero. To keep memory bounded under ever-new names, at most kMaxEntries (4096) are kept. When full, the table first drops entries that are stale and not waiting, and then the ones with the oldest last try.

The log-in handler still needs a look. It must ask for the wait before checking the password, refuse with users_login_wait_text (Polish or English by oo_texts_get_lang), report failure or success, and pass the name already escaped for HTML. The test should walk a timeline on the throttle's own clock. It should cover the free tries, the rounding up, the doubling and the cap, other addresses and names left alone, a reset on success and after the idle period, and that eviction keeps the freshest entries.